Loading the project file has three rough edges. When no path is given, the upward search from the working directory seems not to stop anywhere, so a `.tess.yml` in a shared parent folder, above the repository or above the user's home, gets picked up as if it belonged to this project. A key given twice in the file probably goes unreported. Passing a directory instead of the file probably gives an unhelpful read error. The search should end at the repository root and at the home directory. Duplicate keys and directory paths should each fail with a clear message that says how to fix it.

When the path is empty, `loadProject` looks for `.tess.yml` (or `.tess.yaml`, and it already rejects having both) in the working directory and then in each parent. As far as I can tell the walk only ends at the filesystem root. That means a file in any ancestor is trusted, including one in a folder the user does not own. The tests already cover unknown keys, unparsable YAML and bad booleans. They say nothing about repeated keys or about a path that names a directory.

I want the walk to stop after the repository root and after the home directory. The boundaries are inclusive: a file at either level still counts, but nothing above it does. I detect the repository root by the presence of `.git`. That check has to accept a plain file as well as a folder, because a worktree's `.git` is a file. I read home from `$HOME`. This file could use the credentials code's password-database fallback, which now seems to live in a shared user-account helper, but I still need to check what that helper actually offers. The walk must still find a file when the working directory is outside both a repository and home. Otherwise searching would quietly stop working for people who keep projects elsewhere.

For repeated keys, the parser has to remember the line each key was first seen on, and it has to do this per mapping. That way a nested block like `protection` gets the same check as the top level. The message names the key and both lines: `line 3: "app" is given twice (first on line 1)`, followed by a "keep one" hint. For a directory, the read should say `is a directory` and suggest the path with `/.tess.yml` appended, so the user sees exactly what to type.

The test for the walk sets up a planted `.tess.yml` in an outer folder. Under it sit a repository whose `.git` is a file, and a fake home whose `HOME` is set by a small guard that restores or unsets the old value on exit. It then checks three things:

- From `outer/repo/sub`, no file is found.
- From `outer/home/proj`, no file is found.
- From `outer` itself, the planted file is still found.

A final check puts `.tess.yml` at the repository root and confirms it is picked up from the subfolder, which pins the inclusive boundary. The error cases belong in the existing table. Both the top-level duplicate and the nested duplicate need to be covered, plus a direct check for the directory message.